Receiving a repeating royalty whose next statement would fall after the year 9999 should still log the money. Today it lines up that next statement anyway, and the book then holds a date the money file cannot write, so saving fails from then on. Skip lining it up and tell the user why.

Today Store::receive logs the transaction and then steps the royalty's expected date on with ::next. Whenever that yields a date, it adds a following royalty with status expected. For a quarterly royalty expected on 9999‑11‑15, the step lands past 9999. That date is outside the years the money file can hold, so the encoder would refuse the book and every later save would fail. Bills hit the same edge. There, paying keeps the due date and skipping refuses, both with a status message. I want royalties to follow the same pattern.

So in receive I check the stepped date against MoneyFile::canHold before creating the follower. If the date does not fit, I still record the receipt and mark the royalty received, but I create no new royalty. The status appends a sentence saying the next statement would be past 9999 and none was lined up. The test should pin down four things: a single royalty that is now received, one transaction, that exact status text, and an empty saveError.